Positional words after a command are all required today. The new backup command needs a trailing word that can be left out: "backup DIR --history [MODULE]". The parser should accept a command's last words as optional. It should only complain when fewer than the required ones are given, and it should fill in just the words that were given.

CheckFiles takes `wanted` from `command.words.into.size()`. It rejects the line when fewer words than that are present and then copies exactly `wanted` words into the CliOptions members. With backup's `into` holding both `file` and `module`, a plain "backup DIR" would fail with "needs a folder". I'm giving CommandWords an `optional` count of trailing entries that may be omitted. CheckFiles then compares against `wanted - command.words.optional`. The upper check stays at `wanted`, so extra words still get the "nothing after" message. The copy loop now runs over `line.words.size()`, because `into[i]` for a missing word must stay untouched. By then the size is known to be no more than `wanted`, so indexing `into` stays in range.

The default of 0 keeps every existing command behaving exactly as before. I need `optional` never to exceed `into.size()`, because the subtraction is unsigned. Tests should cover "backup DIR" with module left empty, "backup DIR NAME" with both set, three words rejected, and zero words rejected with the "needs" message.